The function that builds a tokenizer view has grown long and hard to follow. Two steps in the middle are spelled out inline: pulling the pad token out of the backend's padding settings, and learning which vocabulary-reading methods (`get_vocab_size`, `id_to_token`) the backend has. The per-method loop also mixes the cached-shape case with the live-lookup case. I want this part to read as a short sequence of clear steps. Behaviour must stay exactly as it is: same pad token fallback, same learnt bits, same error propagation.

Today `view_tokenizer` reads the backend's `padding` attribute. When no pad token has been found yet and padding is a dict, it looks up the "pad_token" key with `PyDict_GetItemWithError`. It rethrows as `PythonError` if a Python error is pending, and takes the value only if it is a str. Later it loops over a two-entry list pairing method names with `TokenizerShape` bits. With a shape, it copies that bit from `shape->has`. Without one, it sets the bit when `attribute_or_null` finds the attribute. Both pieces are correct. They just sit inline and make the function long.

I'll move each into a small helper in the anonymous namespace next to `learn_attribute`. The first takes the padding object and returns the pad token as a `Ref`, or an empty `Ref` when padding is null, not a dict, missing the key, or not a str. The caller then simply assigns it when `view.pad_token` is still empty. Assigning an empty `Ref` to an already-empty pad token changes nothing, so the old guard on `padding` folds into the helper without any change in behaviour. The second returns the bits of the methods the backend actually has. That lets the loop become one expression: mask `shape->has` with the two method bits when a shape is given, otherwise take what the helper finds. I prefer this to keeping the loop with a lambda. The shape-versus-live split is clearer stated once than checked on every iteration.

Edge cases to keep: a pending Python error from the dict lookup must still throw and not be swallowed. A non-str pad_token must still be ignored. With a shape present, the backend must not be probed for these attributes at all. Bits in `shape->has` other than the two method bits must not leak into `learnt.has` through this path.

A test should cover a backend whose padding dict holds a str pad_token, a non-str one, and no key, plus padding set to None. It should check the fallback only applies when no pad token came from elsewhere. For methods, it should compare the learnt bits for a backend lacking `id_to_token` with and without a cached shape.